The search tests read the main window's widgets and helpers straight off MainWindow: the server view, server rows, the map label, and even its settings. That ties them to public members, and the window's widgets are now meant to be private so its surface is only what callers really need. This test should keep checking exactly what it checks now: which hosts get selected, the current item, the current server, and the map label text. It should reach the window's parts through test-side means rather than MainWindow's own public fields. No behaviour should change.

Right now the search test does several things directly on MainWindow. The selectedHosts helper walks w.serverView->selectedItems(). init renames row 1's map through main_->serverRow(1). The first search case compares main_->serverView->currentItem(), main_->settings().currentServer().port and main_->mapLabel->text(). The exact-address case calls main_->serverView->clearSelection(). All of these depend on MainWindow exposing the widgets as public members. The window's own code is moving them behind a private ui_ aggregate, as buildDetails now connects through ui_.serverView, ui_.buddyView and so on. So these accesses will stop compiling, and they should not come back as public fields.

I could make the test class a friend of MainWindow, or give MainWindow public getters for each widget. A friend couples production headers to test classes. Getters just rebuild the public surface the refactor is trying to shrink. Instead I'll include a test-only parts header and bring tarvix::test in with a using-directive. Then serverView(w), serverRow(w, i) and mapLabel(w) read the same widgets from outside, and the other converted tests use the same style. The settings access is different: the fixture already owns the Settings, so I'll read program_->settings() rather than going through the window. That probably lets MainWindow drop or hide its settings() accessor, though I still need to check whether other callers use it. The call form changes from member access to a free function on *main_, so every site that goes through main_ has to dereference the pointer.

Nothing the test asserts should change. The selected hosts, the questions asked, the current item's host, the current server's port, the "No response from selected server !" map text, and the empty selection for an unknown address all stay as they are. The init step must still reach row 1 before any search runs. If the test builds and passes unchanged, that shows the accessors reach the same widgets the members did.